Two tests fill a listening loopback socket's backlog so that the next connection attempt is never completed. Each test does this with its own hand-written filler socket: it builds a loopback address, connects, and closes it again at the end. The same steps are duplicated across test files and are easy to get wrong or leak. Filling the queue should be one clear step on the loopback socket helper.

Right now AFailedConnectionEndsTheSendOnceAfterItsError builds a LoopbackSocket with backlog 0. It then opens a raw socket, fills in a sockaddr_in for INADDR_LOOPBACK on full.port(), and asserts that connect succeeds. It closes that filler by hand after closer.join(). The PostwingSend test does exactly the same against its silent socket. That copy-paste has two costs: the address setup is repeated, and the descriptor is closed by hand, so it leaks if an earlier ASSERT returns out of the test.

I'll give support::LoopbackSocket a FillQueue() method that makes the filler connection itself. It should still fail the test if the connect doesn't succeed. The socket should own the filler fd, so it is closed along with the listener. A separate helper returning an fd is the other option, but it would still leave callers closing it. Both call sites then become a single FillQueue() call and drop their trailing ::close. The comment on `full` goes too, because the call now says what it does.

The tests themselves pin the behaviour: after FillQueue, a connection to that port must never complete. The cases that rely on this are "silent", meaning a connection that is never made, and the failed-connection cases. Their expected errors and timing should not change.